Each range pass in the Ukrainian text normaliser copies the whole working string, even though it is about to overwrite that string with the result. Chained passes such as the unit ranges copy the text several times over. Those needless copies should go, and the output must stay exactly the same.

In read_unit_ranges the working string `out` goes to replace_ranges by lvalue for every pattern: kUnitDashBoth, kUnitFromToBoth, kUnitFromTo and kUnitFromDash. The result is then assigned back to `out`. The old value is dead the moment the call returns, so copying it in buys nothing. Elsewhere in the project replace_ranges is now being fed `std::move(text)`, and the sibling readers (percent, class, fraction, time, number, article) take `std::string` by value and move it along. I'll do the same here: pass `std::move(out)` and reassign. That is well-defined, because the argument is constructed before the call and the assignment happens after it returns.

There is one subtlety. `has_from` and `has_dash` are computed once up front from `out`, and the later checks still rely on them. They are plain bools, so moving `out` afterwards does not affect them. Tests should confirm that the output for dash ranges, "від … до" ranges and mixed "від …–" unit ranges is unchanged.